ConversationController has grown into one large object. It carries history paging, message actions such as the burn-after-read ticker, and per-conversation settings such as mute and burn time, and each of these has its own properties and signals on one surface. That makes the class hard to reason about, and its tests have to poke everything through a single API. I want the controller split into focused parts covering paging, actions and settings. Each part should own its own state and signals, and QML and tests should reach them through the controller. The user-visible behaviour must not change.

Today the burn-after-read test reads burnTickerActive straight off the page state. It listens for ConversationController::actionFinished to know when a mute or burn-time write has settled. The media cover test tells a video cover from an image cover by comparing the delegate's "kind" property with the string "video". Settings writes, the ticker and the result signal all live on the controller itself. The split is driven by the controller's size. Because settings writes and actions both use the one actionFinished signal, a listener cannot tell which concern spoke without checking the payload.

I'm moving each concern behind an accessor on the controller: pager() for paging, actions() for message actions, and settings() for conversation settings. The settings part reports completed writes through its own writeFinished signal. I chose child objects reached through accessors over a flat facade that forwards every call, because forwarding would keep the controller's surface just as wide as it is now. The payload shape stays the same, a name and a value, so existing checks like comparing the first emission to "mute", true carry over unchanged. The burn ticker goes with actions, and tests ask actions()->burnTickerActive(). As part of this I'm also making the cover's kind an int compared against MessageKind::Video instead of a string, so the test has to compare ints. I still need to confirm that the QML delegates set the int and not the name.

Every test that used actionFinished, toggleMute, setBurnTtl, muted or settingWriterCount on the controller needs to move to settings(). Every test that used hasMore, endText, visibleRangeChanged, jumpToMessage, positionRequested or setTimings needs to move to pager(). The Timings struct now sits under ChatHistoryPager. QML bindings probably need the same rewiring, which I should check.

The tests should pin a few things down. The countdown still ticks from "4s" to "3s", and the ticker reports active, then inactive once the message has burned. Choosing a burn time of 30 updates the label and leaves exactly one held write. The writeFinished spy fires once that write is answered. Writes that are still in flight at a conversation switch keep their writers and land on their own conversation, and settingWriterCount stays at 2 after a mute and a burn-time write. A mute survives reopening the group.